Several short helpers in the preset field table source are written as one-line functions, and that doesn't match the formatting used elsewhere in the preset code. Bring this file in line with that style so the formatter stays clean and future diffs stay readable, with no change in behaviour.

Right now `clamp`, `on_off`, `index` and the public accessor `preset_fields()` each sit on a single line, with the body inside braces next to the signature. The other preset sources are being reflowed to the same convention, with one-line bodies broken out onto their own lines and long calls rewrapped at the wider column. So this file needs the same treatment, or it will be the odd one out and keep showing up as a formatter diff. This is purely a layout change. The bodies stay exactly as they are: `clamp` still does min of max, `on_off` still maps a bool to 1 or 0, and `index` still casts a uint8 to float.

I'm not renaming anything and not changing the `kFields` table or its 30 entries, so callers of `preset_fields()` are unaffected. Tests that check field order and normalised values should pass unchanged. They cover behaviour, not layout, and there's nothing new here for a test to pin down.